Several scheduler tests check facts that belong together with separate assertions, one after another. When one of them fails, the report shows only that value, and whoever is reading it has to rerun the test to see the companion values that explain it. The wake-up test also clears the recorded host calls halfway through, which breaks the sequence of calls into pieces. I want each group of related facts reported together in a single failure message, so one broken run shows the whole state. The behaviour the tests demand must not change.

Three places need this. In the test where the machine wakes before the start, the host calls are checked right after arming: "wake 75540" and "start timer". Then the calls are cleared, the tick at 20:57:59 runs, and a lone "start timer" is checked. The same test later checks the reread slot's `used` and whether the journal file still exists as two separate assertions. In the ninety-nine-reservations test, the recordings, the log line count and the number of slots with `used == 0` are three independent expectations, split around the notices check.

These values describe one outcome, so I want each group compared as one value. For the host calls I leave out the intermediate check and the clear. I let the later tick run first, then expect the whole sequence "wake 75540", "start timer", "start timer". `host` accumulates in order, so this still checks that the wake comes before the first timer start and that the tick re-arms the timer once. It also shows any extra or missing call in context. The comment about the whole second moves onto the tick it describes. The `host.clear()` before the 20:58:00 tick stays, so the "awake" check is unaffected. For the slot and journal I compare a `std::pair` of the two. For the recordings, log size and free-slot count I compare a `std::tuple` against `Calls{"record 10", "record 10"}`, `3u + 97 * 3 + 4` and `kReservationSlots`, and the notices check stays on its own.

The element types need care. Tuple equality accepts differing element types, so a `size_t` against an unsigned literal, or a count against the constant, still compares. Pair equality may be stricter, so I should confirm that `used` is probably an `int` and that `exists` yields `bool` before I write `std::pair(0, false)`. gtest prints pairs and tuples as long as `Calls` prints, so the failure messages stay readable.

A matching cleanup of the stored settings and port calls in the temp-disk test follows the same pattern. None of this alters production code. The tests should still pin down exactly the same expected values, only grouped, and they must still fail if the wake is missing, if any timer start is doubled or dropped, or if a slot stays marked used.